Several LAN test fixtures repeat the same setup. Each one creates a work folder per address, writes a Dorvalquintex.usr file listing every address, and registers desks through a driver process. The setup should live in one shared place so the fixtures stay consistent and are easier to maintain.

In this fixture's SetUp, once a free LAN name is chosen, the code loops over kAddresses. For each address it creates a subfolder under folder_ and writes every address, separated by CRLF, into Dorvalquintex.usr. It then starts a DriverProcess for kAddresses[0] and issues "register <name> deskN <password> N 9" three times, asserting each reply is empty. Another fixture has almost the same block but registers two desks. The only real difference between the copies is the desk count. In both fixtures that count appears to match the number of passwords, and probably the number of addresses too.

I want one helper that takes folder_, name_, and the address and password lists, and returns a bool, so the fixture can ASSERT_TRUE on the result. A plain function is a better fit than a shared base fixture here, because the fixtures differ in other ways, such as a prefix_ member. The count the helper uses to register desks has to reproduce three for this fixture and two for the other. The helper must also keep the check that the driver started and that every register reply is empty. The existing tests then cover the refactor: both fixtures should still bring up their copies_.